When the VL unit stops answering during an operation, the progress window gives no sign of it. The task list and the bar just sit there, and the user cannot tell a slow task from a dead link. The window should be able to show a plain line below the progress bar saying that the VL does not answer and that its cable should be checked. It should be possible to hide the line again when the unit answers. While the line shows, the window grows by that line. It keeps its width and the rest of its layout either way.

Today frmProgress lays out three things in twips: the grid, the progress bar at m_progressTop, and a fixed window size taken from m_windowHeight less kNonClientHeight. Everything is scaled by the factor ScaleForContents works out from font needs. Nothing in the window can tell the user that the unit has gone quiet. Whatever decides that (probably the progress session) has no place to put the message, so the form needs a slot for it.

I'll add a QLabel child created in the constructor beside the other controls. It gets a fixed text from a static NoAnswerText so callers and tests can compare against it, plain text format, and left/vertical-centre alignment. It starts hidden. A ShowNoAnswer(bool) method toggles it and re-runs ApplyGeometry. It returns early when the state doesn't change, so repeated calls from a timer-driven check don't re-layout for nothing. The form only shows or hides the line. When the unit counts as silent is the caller's business, and the header comment should say so.

For placement I keep to the twip scheme rather than a layout manager, since every other control is placed by hand with px(). The label sits a gap below the bar, at m_progressTop + kRowHeight + kNoAnswerGap. It is one row high and as wide as the grid. The extra height is that gap plus a row. I won't fold this into m_windowHeight, because other code sets that from the row count. Instead WindowHeightTwips becomes a computed value: m_windowHeight plus the extra height while the line shows. It moves out of the header into the source file, and ApplyGeometry sizes the window from it. That way anyone reading WindowHeightTwips sees the real height.

Width is the subtle part. If the scale only grew when the label appeared, the whole window would widen and reflow the moment the message came. So ScaleForContents always counts the label's text: its horizontal advance, plus margins and a small pad, must fit within the sum of the column widths. It also counts the font height against a row height. The scale then doesn't depend on whether the line is visible, and the window keeps its width. The grid width total has to come from kColumns, not from a cached value, so it stays right if the columns change.

Edge cases: calling ShowNoAnswer(false) on a fresh form is a no-op. Showing the line with zero rows still places it relative to m_progressTop, which is fine. The label must be constructed before Form_Load runs, since Form_Load probably triggers ApplyGeometry and ScaleForContents, which now touch it. Putting it in the initializer list after m_tmrFlash handles that, as long as the member order in the header matches.

Tests should pin down several things. The label starts hidden and NoAnswerShown() is false. ShowNoAnswer(true) makes it visible and adds exactly the extra height to WindowHeightTwips. The window's pixel width is the same before and after. Hiding it restores the original height. The label's geometry sits below the bar and matches the grid width. Its text equals NoAnswerText().